Loading a scene whose sub-scenes hold inline sub-scene items nested very deeply is not bounded. Only object references read through the class directory count toward the nesting limit, so a malformed file can recurse without limit and exhaust the stack. Inline items should obey the same limit and fail with the same error message.

Today the depth limit lives in a private guard class inside the class directory's source file. It increments the directory's read depth and throws once that depth passes MAX_REFERENCE_DEPTH. The guard is used only in ReadAnimatableReference. CSubScene::ReadInlineItem reads a nested sub-scene body directly, without going through that function. A chain of inline items therefore recurses with no counting at all. I want ReadInlineItem to take one level for its scope. To do that, the counter has to be reachable from outside. I'll move it onto CClassDir as a public nested class, CNestingLevel, with copying deleted. It will work on GetInstance()'s m_nReadDepth itself rather than taking a reference to an int, so callers need no access to private state. It checks the depth before incrementing, which means a throw leaves the count untouched, and the destructor decrements it. The header then has to declare the class. I'll drop its redundant includes and forward declarations and rely on Animatable.h for them.

The test should pin down both sides of the limit. At 20 inline levels the scene loads and the nesting depth can be walked back exactly. At MAX_REFERENCE_DEPTH + 5 levels the load throws the existing "nested deeper than 512" message.